A temporary output file can be taken for an interrupted run's leftover and removed by another run while this run is still writing it. Each temporary file this run makes should be held locked from the start and still be at its path once held.

Today CreateTemporaryFile opens a fresh random name with Create and Exclusive and returns the file as soon as it is valid, retrying only on kExists or EINTR. It never locks it. A run that cleans up takes the lock before it removes a file, so in the gap between creation and any lock the new file can be locked and removed, and this run then writes to an orphaned file. I take the exclusive lock right after the open, then compare file.Status() with StatusOf(path, false). If the identities match and the lock is not kHeldElsewhere, the file is ours and held, so I return it. A kNoLocks result is accepted, since such a file system gives no lock to wait for.

If the lock is held elsewhere but the path still names our file, I remove it and try another name. If the path is gone or names another file, I must not remove it, because it is no longer ours. This needs TryLock's new LockResult and probably a look at its other callers. A test should hold a lock on the just-made file, or unlink it before the lock, and check that the returned file is locked and still named by its path.